Saving a recording's description and changing its markers should report failures as structured errors, not as ready-worded text. That way callers can tell a busy recording set apart from other failures and word the message themselves. The description save during import has to keep working with that.

Today saveRecordingDescription hands back a QString reason. A busy set comes back as setBusyText(), and the marker code builds its translated messages in place. I am moving both onto CoreError, so the busy case becomes CoreErrorKind::SetBusy and a write failure becomes CoreError::worded(reason). In importRecording the call now passes a QString error, which won't compile once the signature changes. I give the save its own CoreError, scoped to the if, and report saveError.reason after the .roc path. That plain reason is enough here. The file is a pending channel path with no header beside it yet, so the busy branch should probably not be reached, and the failure that matters is the writer's reason. I add a comment saying so.

The QString error variable stays declared, because writeWhole and later steps still use it. The marker CLI should now word errors through coreMessage, and the marker test should check for SetBusy rather than a non-empty string. A test of the import path should confirm that a failed description save still gives the path and a non-empty reason.